The fuzzers and the benchmark each carry their own hand-written clock, message pump and empty directory. These copies drift apart and repeat the shared fakes. The fuzz harnesses should build their platform from the shared fakes, while keeping the fuzzers' checks on the settle wait. Include paths should also follow the new core/support layout.

Today the fuzz support header defines StepClock, StepPump and NoDirectory. StepClock reports local time starting from 23:59:58.500, so waits cross midnight. StepPump adds one '~' to the trace per settle wait, fails after more than three turns, rejects sleeps outside 1 ms to 2 s, and advances the clock. Each fuzzer wires these up by hand into Platform{scanner, clock, pump, directory}. The benchmark has its own near-copies. I want a single FuzzPlatform built on test::FakeClock, FakePump and FakeDirectory. It sets the clock to 23:59:58.500 and installs on_dispatch and on_wait hooks that carry the same trace mark and bounds checks. Each fuzzer then calls fake.platform(scanner).

FuzzPlatform holds references through its lambdas, so I delete copying. I assume the shared FakePump moves its clock on wait, which replaces the old advance call; I still need to confirm that. The includes change to core/ and support/, and reference_field_number is called as test::reference_field_number. Input::left is unused, so it goes. Tests should confirm that the trace still shows one '~' per wait and that the midnight crossing still happens.